Choosing the earlier manikin generation (setting MKKR12ManikinInR14 to "1") should give that generation's spine: the same vertebrae stacked upright, with no rest curvature, where L5 only cancels the pelvis tilt and the spine still spans the same cervicale-to-trochanter height. Its pelvis should be sized from the hip half-span, since that generation had no bispinous breadth. The current generation's spine must come out exactly as it does today. Building is also slow: the spine tilt search poses the chain up to tens of thousands of times per build, and this should be much cheaper.

Today `BuildSpineShape` looks up each vertebra in `kVertebrae`, stops at the first missing segment, and gives each one its length and its rest rotation `rotationX`. It sets L5 so the sacrum's tilt cancels out, then tilts L5 back by `kTiltStepDegrees` per step. It keeps going while the top segment's end z is above `kSpineTopZ`, for at most `kMaxTiltSteps` steps. Each step moves the whole chain and reads back an end position. After that it scales every segment so the chain spans `height`, and it records the spine angle, dy and dz. Nothing here gives the earlier generation a different spine, so that generation can't have the upright stack it needs.

For the earlier generation I want a separate `BuildOldSpineShape`. It stacks the same vertebrae with the same lengths but with zero rotation, sets L5 to minus the sacrum's X rotation, and does no tilt search. From there it ends exactly like the current path. So I'll move the stacking loop into a helper that takes a `curved` flag. I'll also move the scale-and-record tail into a private `FinishSpineShape(chain, count, height)` so both builders share it and can't drift apart. The trunk builder in the manikin then chooses between them. For the earlier generation it passes `w` as `b` and sizes bispinous from `w / 0.45`, and that trunk code and its header declarations change alongside this file.

For speed I'd rather not change what the search finds. A bisection or a closed-form angle would land on a slightly different rotation and move every current-generation size. Instead I'll walk in blocks of `kTiltBlock` (100) steps. I build the block's end rotation by adding `kTiltStepDegrees` once per step, not by multiplying, so the floating-point value is exactly what the step walk would reach. If the top is still too far forward at the block's end, I take the whole block. Otherwise I walk that block one step at a time and stop at the first step where it clears. This finds the same step only if the top's depth doesn't dip below the limit and come back within one block. Because the chain turns rigidly about L5, that should hold for 1-degree blocks, and I'll note the assumption in a comment.

There are a few edge cases. The block size has to be capped at `kMaxTiltSteps - steps` so the total number of increments never goes past the old limit. If the top already starts behind the limit, no tilt should be applied, the same as before. Probing a block end leaves L5 at the probe's rotation, so after the loop I must set L5 back to the accepted `l5Rotation` explicitly. In the step walk, the last step of a block reaches the same rotation as the block end, which wasn't too far forward, so the inner loop always ends with `forward` false. If `count` is zero, both builders return before touching the chain.

Elsewhere, anchor-point measurement is also heavy because it poses the body once per variable. Grouping the variables by posture so each posture is set only once fits the same goal, and it goes in alongside this.

The tests need to pin down a few things. With the switch at exactly "1" the sizes must differ from the current ones, and unsetting the switch must bring the current sizes back exactly. An earlier-generation build has to leave the DOF values of an existing posture untouched. L4, L1, T6 and T1 must have zero X rotation, so only L5 turns. The sacrum length should also follow the weight-in-pounds and stature formula. The existing current-generation size checks guard the block search against any change in the chosen step.